When the process runner executes a command, it always logs the full argument list. That leaks secrets (tokens, passwords) into the log. A long-running command also gives no sign of life until it finishes. Callers also cannot tell stdout from stderr, because they only get the merged text. I want three things: a way to log a masked form of the command, periodic progress callbacks while it runs, and the option to get each stream on its own.

Right now `execute` logs "run: display(argv)" inline, with the cwd when one is set. It then loops on WaitForSingleObject until the deadline. Its only other wake-up is every 50 ms when a cancel token is set. At the end it fills `output` with `combine_output` of both tails. So a caller whose argv holds a token cannot keep it out of the log, cannot report progress, and gets stdout and stderr merged. I'll add an optional `shown` string to ExecOptions, plus `separate_streams`, an `on_wait` callback and `wait_interval` (default 5 seconds). Execution gets `out` and `err` fields. The logging and output-filling move into shared helpers, `log_run` and `finish_output`, so the other platform's `execute` can probably call them too. That needs checking.

For progress I keep a `next_tick` measured from the start, and I also cap the wait at `next_tick - now`. That way the callback fires close to each interval rather than only when the process ends. I advance `next_tick` by one tick per firing instead of resetting it from `now`, so the schedule doesn't drift. The separate streams run each tail through `combine_output` with an empty partner, which gives them the same decoding, trimming and `keep` cut as `output`. Tests should pin down four things: a masked `shown` appears in the log instead of argv, `out` and `err` stay empty unless separate streams are requested, a slow command triggers `on_wait` with growing elapsed values, and a timeout still kills the command on schedule.